Case-insensitive text comparison is inconsistent across the code. Sorted list boxes, list views, their find and prefix searches, the file dialog's name sort and AnsiCompareText each compare in their own way. Final sigma does not match capital sigma in some of these places. Ill-formed UTF-8 bytes may all end up reading the same. Every one of these places should sort, look up and prefix-match texts the same way.

Right now this file defines CompareTextNoCase. It steps through both strings with NextCodePoint and lowercases each character with ToLowerChar. The list box and list view each have a private prefix helper written the same way, and the file dialog borrows controls::CompareTextNoCase to sort names. AnsiCompareText is different: it folds through upper case and then lower case, so both sigmas meet, but it decodes each string into a vector. As a result, "ς" and "Σ" match under AnsiCompareText but not in a sorted list or a find. Also, if NextCodePoint returns U+FFFD for a bad byte, distinct raw bytes would compare equal.

I'll delete CompareTextNoCase here and have every caller use one shared plat routine, CompareTextFolded, alongside StartsWithTextFolded. It folds through upper case and lets a non-UTF-8 byte compare as itself, after every character. I'm choosing this over patching each helper, which is the duplication that caused the drift. AnsiCompareText should simply forward to it. The test should cover the following cases:
- final versus capital sigma compares equal;
- a prefix given as final sigma matches a word starting with capital sigma;
- "ab" sorts before "abc";
- 0xFF and 0xFE stay distinct;
- 0xFF stays distinct from U+FFFD;
- "z" sorts before 0xFF.

The test should also check that FoldedText keys agree with SameTextFolded.